Reading a measurement's points always fetches all five point columns (running number, depth, hardness, and the second depth and hardness), even when a caller needs only two of them. The plot reload and the curve reader pay for every column on every point. Callers should be able to say which columns they want so only those are read. Any column not asked for should read as missing.

Right now visitPoints prepares one fixed statement, PointsSql, that selects all five columns in the order of PointColumn. PointRow then reads a column straight off the statement by its enum position. Every column costs a read on every point, so a caller wanting one x/y pair still pulls all five. I'll have visitPoints take a span of PointColumn. The SELECT list gets built from that span, and stepPoints takes the SQL text instead of always using PointsSql. The column names table and quoted() move up so the builder can use them, and PointsSql stays as the every-column case. PointRow needs the mapping from PointColumn to result index, so it keeps an array of five ints with -1 for "not read". value() returns nullopt for those, the same as a stored null. If a column is repeated, the row can point at either copy. The order of the requested columns can be anything.

The callers need updating. reloadData should list the x and y column of each of its three curves, six entries in all, and the curve reader should build its list from its x/y pairs. The test should be data-driven: one case with every column, which must give the old rows, and one case with columns out of order and repeated, where the columns not asked for show as missing and the requested ones keep their values, including a stored zero and nulls.